The agent models settings page keeps its own private inbox class for handing worker results back to the UI thread. The audio page has a separate mailbox that does the same job, and the two differ in detail. The agent models inbox also carries the readings' serial counter, which has nothing to do with delivery. The page should use the shared page-workers inbox so that pages behave alike. The reading counter should live on its own. The rule that a request's operation is still answered after the page has closed must keep holding.

Today AgentModelsModel declares a nested Inbox class that it shares with its workers. That class holds a deque of Answer callbacks plus at most one optional RequestResult behind a mutex. It has separate deliver and deliver_request methods, a take, and a close that marks the inbox closed and returns whatever was not yet taken. It also hides an atomic readings counter behind begin_reading, which read_snapshot uses to number each reading. The audio page has its own Mailbox with a similar push/take shape. Keeping one generic inbox in page_workers instead of two near-copies gives every page the same closing semantics.

The generic page_workers::Inbox holds one element type, so I make the type a std::variant of Answer and RequestResult under the alias Delivery, and alias Inbox to page_workers::Inbox<Delivery>. take_answers then walks the taken deliveries in order. It runs Answers and passes a RequestResult to finish_request. This differs a little from today, where all answers run first and the single request comes last. It also means several request results could queue up, where before a new one replaced the old. Since only one request runs at a time, that should not matter, but I want to check start_next. The destructor goes through close() and answers the operation of any RequestResult left in it. A worker whose put fails after close still answers its operation itself, so the comment on Delivery says exactly that.

The reading serial moves out of the inbox into its own shared_ptr to an atomic uint64_t, readings_. read_snapshot takes the atomic by reference instead of the Inbox. The worker lambdas that call it now have to capture readings_ by shared_ptr, because workers may outlive the model. post's not_started path becomes a put whose result is discarded. The includes gain atomic, variant and page_workers/inbox.hpp.

Tests should pin down three things. A RequestResult still in the inbox when the model is destroyed gets its operation answered. A delivery after destruction fails without crashing. Answers and the request result both reach the document on the next sync. Reading serials should stay strictly increasing across readings.